Explaining why live nodes missed typed lines gets slow on large runs. For every missed line and node, the held-copy check scans every line in the run to find the next one typed. It then scans every record in holds.csv. With many lines, nodes and held datagrams, the analysis becomes far slower than it needs to be. The results should stay exactly the same, but the check should cost little per miss.

Today heldCopyDetail does two linear passes each time explainMiss calls it. The first walks r.lines to find the earliest typedMs after this line's, because holds.csv does not say which line a copy carries. The second walks all of r.holds, keeping only planned 'S' records toward this node whose arrivalUs falls in the line's window. explainMisses calls it once per live node per typed trace that node missed, so the cost grows with misses × (lines + holds).

I'll build an index once per run. It groups the planned chat copies by destination node and sorts each group by arrivalUs. I use stable_sort because holds.csv is in release order, not arrival order. A partition_point search then gives the slice from fromUs (inclusive) to untilUs (exclusive), or to the end of the list when no next line exists.

The next-typed time depends only on the line, so I'll compute it once in lineFacts as nextTypedMs and pass it to heldCopyDetail. This changes heldCopyDetail's signature, and explainMiss has to take the index too. I also skip records whose `to` is NoNode, and a query for a node past the end of the index should return an empty slice. The life-window checks on startedMs and fateMs stay as they are.

A test should feed holds out of arrival order and include a non-'S' record, a copy before the typing and a copy exactly at the next line's time. It should check the slice counts, which copy gets named, and that the boundary copy belongs to the next line.